Stop and break requests are passed around as bare integers. The list-file code uses a private `27` for "break", the indexing run uses `1` for "suspend", and other files repeat the same literals, so the meaning of a BreakCode value is only a convention. The file-reading and file-writing helpers also live under the app layer even though they are plain I/O. Callers should name stop reasons explicitly and reach file I/O through its own layer.

In the list-file code, SaveListFile sets `workspace.BreakCode = kBreakRequested` after a failed atomic write. `kBreakRequested` is a file-local `27`. The bitmap saver writes the same `27` inline, and the indexing run assigns `1` for a single-folder suspend and compares against `0` everywhere. Nothing ties these numbers together, so a typo or a new stop reason would compile silently.

I want to replace the magic numbers with app::StopCode values: None, Suspend and Break. The local constant then goes away rather than being kept alongside. I am also moving FileHandle, readFileBytes and writeFileAtomically under io, which means changing the include and the `io::` qualifiers in ReadListFile and SaveListFile. The same edits apply in WordExtractor, IndexingRun, BitmapFile and the preview/search tests. PumpPendingMessages now takes a StopCode, so its Suspend argument must match the old `1`. Behaviour should not change. Save failures still show MsgWriteError, return false and request a break. A missing list file still reads as empty, and a failed read still yields nullopt. A test should check that a failed SaveListFile leaves BreakCode equal to StopCode::Break. It should also check that a mid-search break still keeps the rows found so far.